When the new-stock window becomes active again after any modal box (its own or one opened elsewhere in the app), it skips its usual refresh on activation. Its copy of the main window's button can then show stale text and colour. Every activation should refresh the window the same way.

Today `frmNewStock::changeEvent` watches `ActivationChange`. When the window loses activation while `QApplication::activeModalWidget()` is non-null, it sets `m_lostToDialog`. `Form_Activate` then consumes that flag with `std::exchange` and returns early. The check matches any modal widget, not only our own message boxes. So a modal box from the main window or another form also suppresses the next activation. `Command10` then keeps the old text and back colour from `Command4` on the main window. The check also depends on activation and modal ordering, which is fragile. I'd rather not try to tell "our" dialogs from others' here. I'll remove the override and the flag, so `Form_Activate` runs in full every time.

The header loses the `changeEvent` declaration and the `m_lostToDialog` member. Before doing this, I still need to check the rest of `Form_Activate`. The old comment said a full activation would drop the stock being edited from the fields, so a box raised mid-entry must not wipe the user's input. A test should dismiss a modal box, raised both by this form and by the main window, then check that `Command10` matches `Command4`. It should also check that the entered stock data survives.